The wording of the completion dialog ("Congratulations! All your video/audio conversions are complete!" or "N of M conversions failed.") is written out in several places. The batch layer has an English-only copy that the command-line host prints and the batch tests check. The main window has its own translated copy, and the screenshot tool spells both messages out again. These can drift apart, and the tested copy is not the one users actually see. The message should exist once, translated into the user's language, be tested where it is defined, and be reused by every place that shows the dialog.

Right now `completion_text` in the batch code builds a plain `std::string`. It returns the congratulations line when `failed == 0`, and otherwise "failed of converted conversions failed." The fake host in the batch tests records that string as its completion event, and the command-line host prints it. Separately, the main window has a file-local `completion_message` that builds the same two sentences through `QCoreApplication::translate`, using `%n` so the failure count can be pluralised, and passes the result to the dialog. The screenshot program builds both texts inline with its own `translate` calls. That makes three copies of one message, and only the untranslated one has a test.

I want one function, and it has to be the translated one. The batch layer otherwise only marks strings with `SHOWN_TEXT` and leaves translation to the GUI, so the real text belongs next to the dialog that shows it. I'll declare `completion_outcome(int converted, int failed)` in the completion dialog's header, with a comment giving both example sentences, and define it in the dialog's source using the same `translate` calls the main window uses now. The main window's `show_completion` then calls it in place of `completion_message`, and that local helper goes away. The screenshot program calls it with 10 and 0, and with 10 and 2, instead of repeating the literals.

Making the batch layer depend on Qt just to keep `completion_text` would undo that separation. So I'm deleting `completion_text` and its declaration outright, and the `BatchHost::show_completion` comment should stop referring to it. The comment should say that `converted` counts every row that was not stopped, which is what the batch tests already rely on: in one case a row is skipped and the completion still reports two converted. The command-line host then prints just the numbers, "%d converted, %zu failed". That output is not translated, and it is probably more useful to scripts than the prose was anyway.

Because of that, the batch tests should stop asserting on prose. The fake host will record "completion N converted, M failed" straight from `converted` and `failures.size()`. The expected events change to match: five converted with two failed, three with one, two with none, and three with none. The table test `CompletionText.ClaimsSuccessOnlyWhenNothingFailed` leaves the batch tests and moves to the dialog tests as `CompletionOutcome`, with the same three cases. That keeps the exact check that success is claimed only when nothing failed: 3/0 gives congratulations, while 5/2 and 4/4 give the failure sentence, including the case where every file failed.

One detail the moved test depends on is that `translate` with a count substitutes `%n` even when no translator is installed. The expected English strings should therefore come out unchanged, but the test has to call `ensure_application()` first, as the neighbouring dialog tests do. The argument order also matters. `failed` is the plural count that fills `%n`, and `converted` fills `%1` through `.arg`. Swapping them would produce "5 of 2" without anything looking wrong at the call sites.

While I'm editing the batch header, I'll also move the `jobs/shown_text.h` include into alphabetical order with the others. It has no effect on behaviour. I should still search the project for any remaining callers of `completion_text` or `completion_message` before the build reports them.